Stress recovery for quadratic plate elements is slow. For every result value of an element, it rebuilds each sub-plate's axes and kernel terms, even though these depend only on the element. It also forms the nodal forces with a plain row-by-row product. Recovery should be faster for elements with many values, and the numbers it produces must not change.

Today `quadratic_plate_results` loops over value columns `i`. For each one it forms `st.F` from `st.K` and the column of `D` with a scalar double loop. It then calls `sub_plate_stresses` with value index 1, which makes every call re-derive each sub-plate's corner coordinates, axes and kernel data. The kernels already accept a value index. The state behind `sub_plate_stresses` can keep per-sub-plate axes and shear-deformable work from the index-1 call, so I will pass `i` through. The first value forms the terms and later values reuse them. The thin kernels share a block that the next sub-plate overwrites, so they must still form afresh at every value. That handling belongs inside `sub_plate_stresses`, not here.

For the forces I will move the product into `quad_plate_forces`. It keeps twelve rows in registers and walks the columns, so each row still sums in column order. It only fills whole blocks of twelve, so I need to confirm that `dofs` is always a multiple of twelve here. The benchmark should call both the same way. A test should compare multi-value results against forming at every value, for both plate types.